The legacy tests read the old program's data files from a shared folder that sits outside the source tree, searched for by walking up from the source directory. A fresh clone or a worktree without that folder beside it fails the legacy tests. The fixtures should live inside the repository, next to the generator and record lists, so any checkout can run these tests.

Right now `folder()` starts at `ZQ_SOURCE_DIR` and calls `cdUp()` repeatedly, returning the first ancestor that holds `shared/fixtures/legacy-zel`. If none has it, it falls back to the source directory's parent joined with that relative path. Walking up like this is there so that a worktree, which sits one level deeper than its clone, still finds the folder. It only works when someone has put a copy of `shared/` somewhere above the tree, which a plain checkout won't have. Since the fixtures, their generator and their record lists are now kept in the repository under `tests/fixtures/legacy-zel`, the search isn't needed. The path is simply `ZQ_SOURCE_DIR` plus that subpath, built as a literal at compile time. That lets the `QDir` include go. Every worktree carries its own copy, so the depth question goes away too.

`missingReason()` still tests for `small32.zel`. Its message should drop the hint about copying `shared/` and just name the expected folder. The comment should now say "incomplete" rather than "missing", because the folder is in the tree and can only lack files. I still need to check that the files, including the gzipped ones, are checked in at that path, and that any build or ignore rules referring to the old shared location get updated. A test run from a fresh clone should pass without any extra setup.